Every WLAN service and session call reports its status as a bare uint32_t that is compared against loose constants such as kWlanOk and kWlanErrorNotFound. Nothing ties these values together, so any integer can pass for a status or be mistaken for one. The statuses should be a typed set of named outcomes, so that the compiler catches mixups and tests can print readable values.

Today WlanSession's enumInterfaces, scan, getNetworkBssList and queryInterface each return a uint32_t. The client code compares these results against kWlanOk. In WlanClient, enumerate, requestScan and readScan all follow this pattern, and so does the session's openStatus_ member that backs isOpen. Because the type is a plain integer, a byte count or an opcode could be returned or compared without any warning. I want a scoped enum, WlanError, with None, NotFound, NotSupported and InvalidState. Keeping the old constants as aliases would leave the integer hole open. Converting the signatures is more honest, and every comparison then has to name an enumerator.

The change reaches beyond this file. WlanService's virtuals (openHandle, enumInterfaces, scan, getNetworkBssList, queryInterface) probably all need the new return type. So do the fake, demo and capture services, and the session header. The tests need their expectations rewritten, including local variables such as the rc in the roaming test. Behaviour in WlanClient must stay the same. A failed enumeration still returns false. A failed scan request still yields false. A failed connection query leaves connectedBssid unset. A failed BSS list read clears bssList. The existing tests should still pin the distinction between NotFound for another adapter and NotSupported for an unknown opcode.